When the converter window fails to start in the Form1 tests, the test does not stop cleanly. The failure is reported, but the test body carries on and uses a window that does not exist, so the run probably crashes. The crash hides the real cause and can take down the tests that come after it. I want a failed start to end just the affected test with a clear failure, and every test that opens the window to stop right there. The context-menu helper in the clipboard tests has the same weakness and should behave the same way.

Every test in Form1Test opens the window through avvia, sometimes with a preferences string first. avvia writes the preferences when it gets some, stores the result of avviaform1() in form, and then calls QVERIFY(form). The test body goes straight on to form->windowTitle(), form->casella(), scegli(n) and similar calls, all of which dereference form.

The trouble is where the QVERIFY sits. A failing QVERIFY records the failure and returns from the function it is written in. Here that function is the void helper, not the test slot. So when avviaform1() gives back null, control returns to the test, which dereferences a null unique_ptr. That is probably a segfault. It aborts the whole test executable instead of failing one function, and the useful "form is null" message is buried under the crash.

The fix I want is for the check to live in the slot itself. I'll make avvia return bool, true when form is non-null, and have every caller write QVERIFY(avvia()) or QVERIFY(avvia("…")). A failed start then returns from the test function, which is what QtTest expects. I'll mark the helper [[nodiscard]] so a caller that forgets to wrap it gets a compiler warning rather than a silent return to the crash. I'll also add a short comment saying that false means the converter did not start and that the test stops at the caller's QVERIFY. Another option is to check QTest::currentTestFailed() after each call, but that is wordier at every call site and easier to forget. Putting the QVERIFY directly into the test bodies would copy avviaform1 plus the preferences handling everywhere. A bool with nodiscard keeps the helper and makes the control flow plain.

Every call site needs updating, and there are many: startsWithEmptyRowsAndTooltips, typedAmountConvertsEveryRow, keyFilter, commaInSelectedTextStillCounts, escEmptiesTheBoxAndTheRows, tabCyclesThroughShownRows, enterAndBackgroundHideTheBox, keyWithoutSelectionWarns, menuKeysWinOverTheBox, reselectingRebasesOnTheRoundedRow, clickingWithoutAmountShowsAnEmptyBox, heightFollowsWidthAndMicroToggles, layoutKeepsTheBoxOverItsRow and maximisedFillsTheScreenAndDisablesMicro. The two calls that pass preferences keep their strings unchanged. The default argument stays an empty QByteArray, so the isNull() check still skips writing preferences for the plain calls. The small scegli(int riga) helper in this file only clicks a label and has no check inside, so it can stay as it is.

AppuntiTest has the same pattern in its static scegli(const QString&). It runs QVERIFY(menu), QVERIFY(azione->isEnabled()) and QFAIL inside a void helper, so a missing popup or a disabled item lets the test go on to compare clipboard contents that were never set. I'll give it the same shape: [[nodiscard]] bool, true after triggering and closing the menu. Without a QVERIFY message at the helper, the reason would be lost, so it will log with qWarning either that no context menu is open or that there is no enabled menu item with that name. Folding the enabled check into the match condition means a disabled item with the right text falls through to that second warning. Its callers in contextMenuAndDropPasteTheSameWay and the copy test then get wrapped in QVERIFY.

No new test is needed. What the existing tests should show is that the passing case behaves exactly as before, because avvia returns true and the bodies run unchanged. The failing case should end as a reported QVERIFY failure in that one function, with no crash, and the later test functions should still run.